When altering a character column across several schemas, a schema whose backup dump cannot be written is left untouched. The only sign of this is a transient status line. The run then finishes as if every schema were done. The user needs to be told at the end which schemas kept their columns and why, so none are mistaken for altered ones.

Today cmdProcess_Click loops over request.schemas and calls CharColumnAlter::ProcessSchema, which returns nothing. When RISUnload throws, ProcessSchema swallows the AppError, writes an "Unload ... failed" status, and falls through to "Nothing need to be changed". That message is also misleading, because the columns were never examined. I am changing ProcessSchema to return the unload failure's description, or "unknown error" when it is empty, and an empty string when the schema was done. The form collects "schema: reason" lines and continues with the next schema. I keep going rather than throwing, because one unreachable backup should not block the other schemas, and nothing was changed anyway.

After the try/catch, the form builds one message listing the unchanged schemas. A later schema can still raise a real AppError. In that case I append the list to that error's description and keep its number and source, so neither report is lost. If there was no error, I create one from cmdProcess_Click. A test should cover three cases: a failed unload followed by a successful schema, which should report only the failed one; a failed unload followed by a raised error, which should show both; and all schemas succeeding, which should show no message.